The end-to-end test files for `tracepoint create`, `event create` and `event list` each define helpers in their own anonymous namespace under the same generic names. The tracepoint and event create tests both have a `CreateBed` fixture and a `kCreatedAnswer` constant. The event tests share `kEventsPath`, and the list tests add helpers such as `criteria` and `middlePage`. This works only while each file is compiled on its own. When several test sources end up in one translation unit, the duplicate names clash and the tests stop building. Each helper should get a name that is unique across the test suite. The tests should stay as they are.

In the tracepoint create test file, everything the tests use sits in an anonymous namespace: `kRulePath`, `kCreatedAnswer`, the `CreateBed` fixture and `createdOutput`. `CreateBed` starts a `FakeBackend` serving settings for `acme/shop` and `acme/blog` and writes a settings file for `acme/shop`. `kCreatedAnswer` is a 200 answer with id 9 and reference `ab/c&d`. The event create tests define their own `CreateBed` and `kCreatedAnswer`, plus `kEventsPath`, which is also the name of the path constant the event list tests use with GET.

Anonymous namespaces give these names internal linkage, so two separate translation units never clash. The trouble comes when the sources are compiled together. That is probably a unity-style build that concatenates test files, though I should confirm how the build groups them. In that case both anonymous namespaces merge into one. Two `struct CreateBed` definitions, two `kCreatedAnswer` constants and two `kEventsPath` constants are then redefinitions, and the build fails.

I could wrap each file's helpers in a named namespace, such as `tracepoint_create`, or turn off unity builds for the test target. The first adds a nesting level and qualification noise to every file for little gain. The second gives up the build speed the setup exists for. Renaming the colliding helpers to say what they belong to is the smallest fix, and it also makes the tests read better. So `CreateBed` becomes `TracepointCreateBed` here and `EventCreateBed` in the event tests, and `kCreatedAnswer` becomes `kCreatedTracepointAnswer` and `kCreatedEventAnswer`. In the event create file, `kEventsPath` becomes `kCreatePath`, and the list file keeps `kEventsPath`. The list file's `criteria` and `middlePage` become `eventCriteria` and `middleEventPage`, since those generic names could easily clash with list helpers elsewhere.

Some names I leave alone. `kRulePath` and `createdOutput` in the tracepoint file are unchanged, and so are `ListBed`, `emptyFirstPage` and `kMiddlePageFlags` in the list file. I still need to check that no other test source defines the same names. If one does, those need renaming too, but I won't rename on a guess. The constructor has to be renamed together with the struct. Each use site must switch over, including the fixtures created inside the loops of `FlagsShapeTheRequest` and `RejectedOrUnreadableAnswersFail`, and the `Completion` test.

This is purely a rename. The string values stay byte for byte the same: the rule path, the JSON answer with `"ab/c&d"`, the events path with `myproject42`, and the event answer whose service and environment need escaping. So the expected outputs, such as the traces link built by `createdOutput` and the event link with `env=prod%26eu&s=api+gateway`, need no change. The settings each fixture serves and writes are also untouched.

No new test is needed. The existing suites pin the behaviour, and what changes is whether they compile together. I'll build the tests both ways, each file on its own and combined, and expect every `TracepointCreate`, `EventCreate` and `EventList` case to pass with the same assertions as before. If the combined build still reports a redefinition, that points to a name I missed. I'll fix that clash the same way, with a name that says which command it belongs to.